When a documents' copy of a font's .fnt or .tga cannot be loaded, the engine logs a "the bundle's copy is read" line. The lines the loaders wrote while trying that copy are logged on their own, as separate noise. The useful part is lost or scattered. The set-aside line should carry the first error found while reading the copy. The other lines from that try should go. When the bundle's own file was read, the loaders' lines should appear unchanged.

In getFont, the .fnt path loads the bitmap first. If it fails or gives no positive _lineHeight, File::setAsideDataCopy sets the documents' copy aside and reloads. The .tga sheet does the same after texture->load. Whatever CTexFont::Load or Texture::load logs goes straight out. The set-aside message only says "holds no font" or "cannot be decoded". The file helper now takes an optional held-log object. It drops the held lines, keeping only the first error as a parenthesised detail with the copy's name stripped out, and it releases them unchanged when nothing is set aside. So each reader has to start holding before the load runs. I construct `LogHold held(File::readsDataCopy(...))` right before the load, so the hold is active only when a documents' copy is being read. Then I pass `&held` to setAsideDataCopy.

For the .fnt, the hold must come before bitmap->Load. For the .tga, it must come after the sheet opens and before texture->load. Holding earlier would catch unrelated lines. When the load succeeds, the hold probably lets its lines go when it goes out of scope. That still needs a look in LogHold. The same pattern applies to getMaterial, getShader, getTexture and the music player. The file test already pins down the stripping and the release behaviour, so these call sites just need to be consistent with it.